The line trace and line watch, which log every serial read and write and show the port and settings being waited on, sit in the application layer. They only deal with the serial device, so they belong with the device code. The extra-ports setting should come from the same device namespace. The GUI test helpers' namespace is also spelled differently from the project's other multi-word namespaces. Tests and callers should reach all of these under consistent, layer-appropriate names.

Today this find-any GUI test includes app/LineTrace.h and app/LineWatch.h and builds app::LineTrace and app::LineWatch. It registers the simulator's pty with serial::SetExtraPorts and uses guitest::BoxAnswerer. LineWatch attaches to a ComPortDevice, describes the line of a SerialDevice and writes reads and writes to a LineTrace, so it is device-level code sitting under app. I am moving both headers into device/ and changing their namespace from app to device. The extra-ports call becomes device::SetExtraPorts, so the test refers to it by that name too. The GUI test support namespace becomes gui_test, and I am changing every file that opens it or uses it, such as HostFixture, TestSheet, the wizard and mirror tests, and the D-Bus client test's using-declarations. A forwarding header left in app/ would ease the move, but it would keep the wrong layering alive. Updating the few callers directly is cleaner.

This test's behaviour stays the same. It still checks that the window shows "Waiting on <pty>  ( COM1 ) at " for each rate, that the busy text clears afterward, and that no message boxes pop up. The LineTrace/LineWatch unit tests move with the code and pin down the same trace format. I still need to check the build files, so that the moved sources compile in the device library and nothing else in the app still names app::LineWatch, serial::SetExtraPorts or guitest.